The fault-injection harness is reset before every job, and each reset also wipes a large table of recorded call sites. That makes resetting heavier than it needs to be in tight loops. Resetting should stay cheap, touching only the small counters and flags. Site recording and reporting must behave exactly as before. A smaller limit of 1024 distinct recorded sites is enough.

Today `FaultState` holds the four `Countdown`s, `live`, `recording`, `siteCount`, `refusedSite`, and also an inline, zero-initialised array of `kMaxSites` (4096) site pointers. The reset code probably assigns a fresh `FaultState`, so every reset clears that whole array, even though only `siteCount` entries are ever meaningful. I could keep the array inline and write a reset that skips it field by field. That is fragile, because every new field would have to be remembered. Instead I move the array into its own function-local static store, `SiteStore()`, and leave `FaultState` as just the small fields. A value reset then stays trivial and cheap.

Leftover entries past `siteCount` after a reset are harmless. `NoteSite` only scans and appends within `siteCount`, and `PrtFaultSites` only copies up to the smaller of `siteCount` and `max`. I'll add a comment saying so. I also lower the cap to 1024, which shrinks the store and bounds `NoteSite`'s linear scan. Past the cap, new sites are still dropped silently, and `PrtFaultSites` still returns the full `siteCount`.

I still need to check that the reset code and anything else never refer to `f.sites`. A test should record some sites, reset, record a different set, and check that only the new ones come back with the right count. It should also check that recording stops growing at 1024 distinct sites.